Every image-strip control in the editor (meters, peak light, pots, switches, buttons, page selectors) carries its own copy of the same logic. Each one holds an image pointer and a last-drawn frame number, guards against a missing image, and compares the wanted frame with the last one to decide whether to redraw. The meters even keep a private helper just to read a frame count safely. This duplication makes the controls harder to read and easy to get subtly out of step. I want that behaviour defined once and shared by all of them, with no visible change in drawing or redraw decisions.

Today KImgFracMeter and KImgMeter each store an mImage pointer and an mLastFrame. Their needsRedraw compares currentState() or frameForValue() against mLastFrame. Their draw computes the frame, calls mImage->drawFrame at 0,0 only if the image is non-null, and then records the frame. The frame count comes from a file-local frameCountOf helper that returns 0 for a null image. KImgPeak, KImgPot, KImgSwitch and the button and page-selector image classes repeat the same three steps nearly word for word.

The plan is one small value type, KFrameStrip, held by each control as mStrip. It is built from the KImageResource pointer and exposes frameCount(), differsFrom(frame) and draw(canvas, frame). Draw takes care of the null check, drawing at the origin and remembering the frame. I considered putting this in a shared base class instead. But these controls already descend from different bases: KMeter, KPot, KSwitch, and the new KPressControl for the pressable ones. A member object fits all of them without a diamond or extra virtuals. Once the strip owns the image, this file no longer needs KEditorResource.h or frameCountOf.

The edge cases must keep their current results. A null image must give a frame count of 0, so clampFrame sees the same input as before. The initial "last frame" must behave like the old -1, so the first needsRedraw still reports a change. A null image must still draw nothing. Recording the frame only happens inside draw, which matches the old code's ordering. The headers for both meters need KFrameStrip.h included and the old members replaced. The other controls get the same substitution. The press refactor in the switch, button and page-selector code happens alongside this, but it is a separate concern.

Tests should pin down four things. A fresh control reports needsRedraw. After a draw at an unchanged value it does not. A value change that moves to a different clamped frame triggers a redraw again. A control built with a null image should compute frame 0 and draw without crashing.